The label commands on sensors ("Aggiungi testo", "Elimina", "Modifica testo", "Dimensione/Colore") are tied to the main form and to the widgets on the area. They look a sensor up by parsing a control's object name, they write every change to the sensor row straight away, and they build or delete the "Testo_" label widget themselves. This keeps them from fitting the editor's document model. Label edits should be steps of the document, undoable like other edits. The commands should act on a sensor id. The trimming, 19-character and control-character rules, and the font dialog's remembered selection, must stay as they are.

Today the label header declares free functions that take a TFrmBase plus a QWidget for the icon or label. Each one finds its sensor by running fName2Id on the control's objectName and then asking frm.fDocument(). pAddLabel locates or creates a TCanvasControl named "Testo_" + id under PnlImgArea, styles it with fLabelFont and fColoreEtichetta, and deletes it when the text is empty. The font dialog lives on the form as frm.FrmFont and is created on first use with the form as parent. In short, these commands own both the data and the widgets.

The canvas is moving to TAreaCanvas, built from the document, a selection and a command boundary, with its own item and layer code. Widget lookup by name therefore has no place in the commands any more, and every label edit needs to go through the document as one step. The commands should take an object id and leave drawing to the canvas. My plan is a small class, TComandiTesti, holding a TContesto and a parent for the dialog. It gets pAggiungi, pElimina, pModifica and pDimensioneColore, each taking a qint64 id. I'm choosing this over keeping free functions with a TContesto argument because the font dialog has to persist between uses. It needs an owner, and that owner can no longer be the form. pSetFontDialog lets the program entry supply a dialog it already made; otherwise fFontDialog makes one lazily under m_pParent. When that dialog is supplied, the class does not own it.

The text prompt moves out as fChiediTesto(TDialogs&, sDefault) and is exposed in the header, so other code and tests can reach it without a form. Its rules stay the same. The answer is trimmed with fTrimTyped. An empty answer returns nullopt with no message. Control characters bring up the fTestoConControllo message, and anything over iMaxLabelText (19) brings up "Massimo 19 caratteri!"; both then return nullopt. The stored text stays exactly as typed after trimming.

For edge cases: the sensor can disappear between the menu opening and the command running. The lookup should still throw TOmbrixError with "Sensore … non trovato", now taking the document and the id directly. Deleting a label stores an empty text, and the canvas is then responsible for making the label vanish. Callers of pAddLabel, the old click handlers and any use of frm.FrmFont need to be rewired to the canvas and the new class. TCheckDock is going through a similar decoupling at the same time.

Tests should cover fChiediTesto with a fake TDialogs: a blank answer, an answer that trims to nothing, exactly 19 characters accepted, 20 rejected with the message, a control character rejected, and surrounding whitespace trimmed. For the commands, each one should change the sensor's text, font or colour as a single undoable document step, and undo should restore the previous values. An unknown id should throw, and the font dialog should be created only once.